Queuing pairs into the force batch does more work than it needs to. Every queued pair gets its squared distance computed and stored just to learn whether some pair coincides, though the batch's force routine already reports that. This cost lands on every force evaluation and neighbour rebuild. The wanted outcome is less per-pair work with identical forces, including the push-apart of coinciding particles.

Today `PairBatch::add` fills `dx`, `dy`, `dz` and the pair constants, then also computes `s2` as the squared distance times 0.0016 and ORs `s2 == 0.0` into a `coinciding` flag. `compute` calls `computePairForces` and throws away its `long long` return value. It then returns early unless that flag is set. The flag and the `s2` array exist only to decide whether the fallback loop runs, and `s2` is not read for anything else. That is an extra multiply-add chain per pair, plus an array of `Capacity` doubles, repeated on every rebuild and force pass. The rebuild in the neighbour code is being made cheaper at the same time, so this overhead matters.

My plan is to drop `s2` and the flag and use the value `computePairForces` returns, running the fallback only when it is nonzero. `clear` then only resets `count`. I still need to confirm that the return value is nonzero exactly when some pair had a zero squared distance, probably a count of such pairs. The scaled `s2` could underflow to zero for tiny nonzero separations where the unscaled distance does not. The fallback loop probably checks each pair itself, so the worst case there was wasted work, but I'll verify that. An empty batch should return zero and skip the loop. For tests, a batch containing a coinciding pair must still push the lower-numbered particle towards -x at full repulsion. A batch with no such pair must give bit-for-bit the same forces as before.